The container reset test decides what it expects by reading the reset flag from the settings key table itself. If a section's reset flag is set or cleared by mistake, the test still passes, because it only checks the table against itself. We need an independent statement of which sections a reset restores, so that an accidental change to those flags fails the test.

Right now the test loops over RV_SettingsKeys() and, for each row, compares the value after reset with either container.Defaults() or the loaded value. Which one it picks depends on row.Has(RV_KEY_RESET). That confirms reset follows the flag. It says nothing about whether the flag is right, so clearing it on "Record" or setting it on "EPG Query" would go unnoticed. A few hand-picked checks such as the EPG Query history follow, but they cover only some sections. I want the intended set of reset sections written out literally in the test, independent of the table: Main, Control window, Tooltips, the window and display sections, AudioVideo, OSD, Scan, EPG, lumo_Settings, Record, Screenshot, TS Dump, Debug, DisconCounter and the MpegEncoder presets.

The test then checks each row's flag against membership of its section in that set, reporting section and key on failure. That catches both directions: a reset section missing the flag, and an extra section that has it. A listed section that has no rows in the table would match no row and pass silently. So I also collect every section seen in the table into a set and check with std::includes that the table contains every listed section. That needs the <algorithm> and <set> headers. No production code changes.